The project's change history can't be relied on as a tamper-evident record. Nothing ties one history row to the next, so a row could be edited or dropped afterward and nobody would notice. The history also starts only at a record's first change. A new epoch's date, name and floors, and a new point's name, are never written down, so later changes have nothing to be compared against. I want every history row chained to the one before it when it is written. I also want new epochs and points recorded as they are added. If the history can't be sealed, nothing in the transaction should be saved.

Right now `addEpoch` checks `checkWritable` and runs a plain INSERT into Sur1. `addPoint` runs a bare INSERT when the point has no position. Only a positioned point gets wrapped in `inTransaction`, so its position goes in with it. Neither path is recorded. The history triggers now include insert triggers on Sur1 and Sur3, and those rows need an entry to go under, so both methods have to go through `recorded`. In `addPoint` I run the INSERT inside `recorded` every time and return `success()` early when there is no position. That keeps a single path, instead of a recorded branch sitting next to an unrecorded one. I'm assuming `recorded` also does the writability check that `addEpoch` used to make itself. I need to confirm that.

For the chain, the local dialect gets `sealHistory`, which hashes the rows written since the last chained one, in Id order. The server dialect already chains each row as it is written, so its `sealHistory` just returns success. The seal belongs in `commitTransaction`, before the dialect's commit, and only when `m_provenanceReady` is set. That way a store without provenance tables isn't touched. If sealing fails I roll back and report that no change was made. Committing unsealed rows would leave a chain with a gap that later verification can't tell apart from tampering.

Tests should cover the following. Adding an epoch writes one D, N and L row for each non-null field and skips the null ones. Adding a point writes one P row, both with and without a position. After a commit every history row has a hash and the chain verifies from `chainRows`. A forced seal failure leaves the epoch or point unsaved.